The command-bar constants in the host layer are plain unscoped enumerators with a shared prefix: control types, bar positions and button styles. All of them sit directly in the host namespace. Call sites read noisily, the three groups are not visibly distinct, and a short natural name cannot be reused across groups ("Popup" is both a control type and a bar position). I want each group to have its own short, qualified names, with the same numeric values. Existing integer-based calls such as adding a control by type number must keep working, and so must comparisons against stored integers.

Today the header declares three unscoped enums straight in tabrix::host: MsoControlType with msoControlButton = 1 and msoControlPopup = 10, MsoBarPosition running from msoBarLeft = 0 to msoBarMenuBar = 6, and MsoButtonStyle from msoButtonAutomatic = 0 to msoButtonIconAndCaption = 3. Every enumerator leaks into the enclosing namespace. That is why each one carries a long prefix, and callers write host::msoControlPopup or host::msoButtonIconAndCaption. The prefix is the only thing keeping the groups apart. Dropping it would clash right away, since "Popup" is needed both as control type 10 and as bar position 5.

The obvious alternative is enum class, but the code relies on implicit integer conversion everywhere. CommandBarControls::Add takes std::int32_t Type with a default of the button type. CommandBars::Add takes std::int32_t position with the floating default. Properties::style is an std::int32_t defaulting to the automatic style. SetStyle checks style < automatic || style > 15. Tests compare Position() and Style() results directly against the constants. With enum class, all of those would need casts. So I'll wrap each plain enum in its own namespace (ControlType, BarPosition, ButtonStyle), each holding an enum called Kind with short enumerators. The names become qualified, as in ControlType::Popup and BarPosition::Popup, so they no longer collide. They still convert to std::int32_t implicitly, and the values stay exactly as they are. The Properties::type field and CommandBarControl::Type() switch to ControlType::Kind.

The comparisons carry over unchanged. The constructor creates children only for the popup type. Style, SetStyle, FaceId, SetFaceId and Execute reject or skip anything that is not a button. CommandBarControls::Add still rejects any Type other than 1 or 10 before doing static_cast<ControlType::Kind>(Type), so the cast never sees an out-of-range value. The layout writer recurses into popups and writes p.style as an integer, so the saved format doesn't move. Long default-argument lines in the header need rewrapping.

Every user of the old names has to move in the same step, because nothing aliases them. That means the implementation file, the command-bar unit tests, and the add-in connect tests, which use the host:: qualified forms. Other callers elsewhere in the project probably exist too, and I still need to search for any remaining msoControl, msoBar and msoButton identifiers before building.

For tests, the existing suites already pin most of it down. Adding a popup and buttons at position 1 should give the reversed order. Adding type 4 should still fail with an invalid-call error. The Menu Bar should report the menu-bar position. A new bar should default to floating, and SetPosition to Left should round-trip. The add-in's popup should report the popup type, and its buttons the icon-and-caption style. Because most of these compare the new constants with integer-returning accessors, they also confirm that the values and the implicit conversions survived the rename.